The update check only says anything about what went wrong when every source fails: then it gives one generic sentence per source ("The App Store could not be reached."). If one source answers, every app whose feed was unreachable, malformed, or not https, and every App Store app whose version could not be read, is silently passed over. Nothing newer then looks like "Everything is up to date" when it is not. The check should say, app by app, what it could not check and why. A slow source or feed should not hold the check up without limit, and should be reported as not checked in time.

Today `check` starts the store lookups and feed requests, runs Homebrew on a thread, and then `collect` blocks on each future with no limit. Each source reduces to a single `Reach`. Only when none of them reached `answered` does `problem` build one sentence per source. Everything in between is dropped without a word: an app with no readable version, an `SUFeedURL` that is not https, an Info.plist that could not be read, a feed that was an HTML page, a 503 from the store, a non-zero exit from `brew outdated`. So a single answering source hides all the others. There is also no overall time bound. Homebrew's calls each use `listTimeout`, and the HTTP futures are waited on indefinitely.

I want `Found` to carry a list of what was not checked, keyed by the app, as lines of the form "<name>: <why>". Recording one should also move `reach` from `notAsked` to `failed`, because being unable to ask an app still means the source had something to ask. The `Check` result swaps its single `problem` string for an `unchecked` vector. The view will probably decide "up to date" versus "some apps couldn't be checked" from `answered` together with whether that list is empty. The "Homebrew is not installed." style sentences still matter, but only when nothing answered. A source with nobody to ask has not failed anything otherwise.

For time, I'll make a `Deadline` from `environment.limit`. It holds a steady-clock point and a localized "not checked within N s" message. Every request gets `deadline.at`: the HTTP client takes it, and `collect` uses `wait_until`. A timeout or an expired response is reported with that shared message. Homebrew runs with whichever ends first, its own `listTimeout` or the time left. If the timeout came from the overall deadline, it says the deadline message. Otherwise it says that no list arrived within `listTimeout`. The `brew info` follow-up is skipped when no time is left. Its output is read whatever its status, as before.

To make reasons possible, `storeAnswer` and `feedAnswer` return a `Reading` with an optional update and an optional reason, in place of the `bool& readable` out-parameter. The feed side needs `AppcastParser::parse` to report how the document read: not well-formed with a location, declares entities, not a feed (and "a web page" when the root is html), or a version too long. An answer that still offered an update lists the update and no complaint. A non-success status turns any body into "answered %@". I'm also capping version length with `maxVersionLength`, so a huge version string becomes a reason and not a displayed value. A plist read now reports its `Problem`, which I map to sentences.

Ordering matters because answers arrive in any order. I'll stable-sort each source's lines by app pointer (the apps vector order), then dedupe on the text across sources. That way an app both the store and feeds could not ask for the same reason is told once. A plain `http://` feed says "refused: not https". One that starts with https but fails the URL check says it is not a valid URL. Empty `SUFeedURL` stays silent.

Tests should pin the exact lines and their order in the merging test, including a deduplicated one and a fetch failure that carries the client's error text. They should also cover the three nobody-answered cases (nothing to ask, every source failing with its specific reason, brew's list unreadable) and brew answering while a refused feed is still listed with `answered` true. The view tests need the unchecked note and the "some failed" state.